The version scanner prints each marker's text but never says where in the image that marker was found. To locate or check a reported version, users need the byte offset where each reported marker starts, counted from the beginning of the file.

Today `report_version` takes only the writer and the held eight-byte marker. `take_events` in the scanner captures the window through `window_ending_at` and later hands it over, but it keeps no absolute position. Nothing tracks how many bytes have gone past, so the start of a marker is lost. I'll keep a running `position` in the scan state and advance it by the block size after each `slide_window`. When a match is held, I'll record `held_offset` as position plus the end index minus `window_length - 1`, which gives the marker's first byte. That start offset travels with `held` into `report_version` as a new argument. Recomputing the offset later from the window alone won't work, because a later window can win and the held marker may be reported only after more blocks have gone by.

Every caller of `report_version` needs the third argument. The unit tests that call it directly just pass 0, since their expectations cover only text, line order and the returned flag. The scan cases get an `offsets` list. The checks should pin down where the winning window starts: 2 for "x12.3_____y", 0 and 8 for adjacent markers, and 4 at the end of "zzzz1.23____". Markers that span block boundaries also need coverage.